Hand keys on the table only work through a window-level key handler. That handler guesses whether the user is typing by looking at widget types, so the keys collide with the chat line. The table should be a real keyboard focus stop. Tab moves between it and the chat input, Escape leaves the chat for the table, and a click on the cloth focuses the table. The hand's key handling should live with the hand itself.

Today the main window's keyPressEvent checks whether the focus widget inherits a text-edit or spin-box class. If not, and only keypad or no modifiers are held, it passes the key to TableView::handKey. This test file drives keys through table->handKey too, including the Escape case, which lowers the raised card and returns true the first time, then false once nothing is raised. I'm moving key handling onto HandView as keyPressed and giving the board panel a key handler that calls table_->hand().keyPressed. I prefer that over patching the type-sniffing guess. Focus decides who gets the keys, and the chat input keeps its own Escape.

In this test I only swap the calls to table->hand().keyPressed. The helper press and both Escape expectations stay as they are. The card still goes from y 292 back to 296, the first press returns true, and the second returns false. Probably handKey can be removed from TableView once nothing else calls it.